Today the engine records no latency for our own orders. When a recording is on, nothing says how long the broker and the exchange took to answer each order: its first acknowledgement, its acceptance with an exchange order id, and its end (filled, cancelled, refused). We want the trading gateway to stamp these moments for every own order into the recorder's journal, including in replays, so that live sessions and replays can be compared. Orders recovered after a reconnection should close their record with what was seen live, without claiming stamps that were missed.

The gateway's trading callbacks currently log and forward returns. OnRtnOrder drops a return whose status is THOST_FTDC_OST_Unknown together with returns from other sessions, so the broker's first acknowledgement leaves no trace. OnRspOrderInsert pushes a Rejected report and records the refusal text, and ReportOwnOrder handles both live returns and those recovered by the order query. Nothing in these paths notes when an answer arrived. The recorder already keeps a per-order store (Market.Record.Orders), so the simplest approach is a nullable pointer the main thread hands over once with TimeOrders, before the first Start. Without a call to TimeOrders it stays nullptr and every hook is a single check.

I am keeping the classification in one helper, TimeAnswer, and calling it from ReportOwnOrder and from the Unknown branch of OnRtnOrder, which now returns after stamping instead of being filtered out. The order of the checks matters. A recovered return or an insert refusal ends the record. A non-empty OrderSysID means accepted. A terminal status (all traded, cancelled, part traded not queueing) ends it. Anything else counts as a plain answer. OnRspOrderInsert also ends the record. The writes happen on the trading callback thread only, which fits the thread-rights note.

Replays need care. The simulated front now holds answers until the engine's main loop calls the feed's Deliver, so the callbacks run on the main thread. I am updating the thread-rights comment to say that. Tests should pin down the stamp order for an order that is accepted and then filled, an order refused at insert, an order recovered after a disconnect, and the case with no recorder attached.